When shrinking the desk in the desk settings dialog cuts off fields that routes use, the confirmation is only a generic "Achtung!" yes/no message box. It should be the real route warning, with its "Abbruch" and "Ausführen" buttons and its option to stop showing the message. Once a smaller desk is applied, the route memory code should also be rebuilt, and the user should be told about routes that no longer have route memory. The desk settings tests need to drive the warning by its buttons, count how often it appears, and expect the new route memory message.

Today the shrink tests queue answers on the test desk, Msg::Ok for the shrink question and then Msg::Ja or Msg::Nein. They expect the route warning as the second recorded box, titled "Achtung!". The route warning is now its own form, Warnung_Fs_form. Its buttons are indexed 0 "Abbruch" and 1 "Ausführen", and it has a "diese Meldung nicht mehr anzeigen" checkbox. It no longer goes through the desk's message boxes, so a queued Msg answer cannot reach it. Left alone, it would probably block the test or go uncounted.

I'll give the test class a button answer, warnAntwort, and a counter, warnungen. In init I reset the counter and install a responder through setzeFSWarnungResponder that counts each call and returns the answer. I could have mapped the form back onto the Msg queue, but that would pretend it is a yes/no box and hide the Abbruch/Ausführen indexing. A separate counter also lets the tests say whether the warning appeared at all, apart from the message boxes. warnAntwort isn't reset in init, so every test that uses it sets it explicitly.

Applying a new size now has a further effect. The route memory code is rebuilt, and routes without route memory produce a box titled "Fahrstraßen für Fahrstraßenspeicher". The shrink test with warnAntwort 1 therefore expects three boxes and one warning. The first box is still the shrink question, and the third carries the route memory title. The comment attributes the two later boxes to routes with no route memory left. I only pin the title of the last one, because I'm not sure both come from the same message.

In routeWarning, the case that cuts off the module at column 9 is declined with warnAntwort 0. There I expect one warning and only the shrink question as a box, since nothing is applied. The dialog stays visible, PultdimensionenX stays 10, and the field is unchanged. In the case at column 3 nothing is cut off, so there is no warning. The shrink still applies, though, so I expect two boxes: the question and the route memory message. The data table gains a "warnungen" column beside "boxen", and QTEST checks both.